The benchmark programs that time child processes each carry a private copy of the same loop. It runs the child once per iteration, or runs a reference and the measured child in turn, checks for failure, marks the benchmark as skipped, and collects each figure into its own vector before taking medians. The main functions also repeat the same offscreen setup and benchmark start-up. Adding a figure or a new benchmark means copying all of this again, and the copies have already drifted, for example in their error messages. The goal is one shared way to do this, with the reported counters left unchanged.

Right now BM_OpenAMillionLines keeps six parallel vectors. Each iteration it calls runChild for "bare" and then for "tunovo" on files().big. If either returns nothing, it calls SkipWithError("a child process failed") and returns. Otherwise it pushes openMs, peakMiB and keystrokeMs from each run into the matching vector, and at the end it sets counters from bench::median of each vector. BM_OpenOneMegabyteLine and BM_OpenAtBound do the same thing with a single child, and their message is "the child process failed". The start-up benchmark and the export benchmark have their own copies of this loop. In main, each program sets QT_QPA_PLATFORM to offscreen without overwriting it, then initializes, runs and shuts down Google Benchmark itself.

The real problem is that the loop is mixed up with the choice of figures. So I want the loop to hand back whole result records, and have the caller choose a field afterwards. In the shared bench header I'm adding a median that takes a vector of records and a pointer-to-member. I'm also adding everyIteration, which runs one callable per iteration, and alternate, which runs a reference and a measured callable in turn and returns their two vectors. Both return an optional, and it is empty when a run failed, after they have already called SkipWithError. This works because runChild here returns std::optional<OpenTimings>, and the result type can be taken from the callable's optional value_type. So one template covers OpenTimings, bench::ChildRun and anything similar. I'm not using a set of callbacks, one per figure, because member pointers keep each call site to a single readable line. In the million-lines benchmark, two small lambdas, bare and own, bound to runs->reference and runs->measured, keep the eight counters short.

I need to keep the order inside each iteration the same: reference first, then measured, both before the failure check. That is what makes load drift affect both runs alike. I also need to keep the ratios as a ratio of medians, not a median of ratios. One behaviour does change a little. The single-child benchmarks will now report "a child process failed" instead of "the child process failed". That seems fine, but it is worth noting for anyone who greps the logs. On the failure path, the counters are still never set, because the caller returns as soon as the optional is empty. BM_OpenAtBound captures path by reference in its lambda. That is fine because the lambda only lives within the call.

The median picks values[size/2] after sorting, and it would fail on an empty vector. The old code had the same limit, and the benchmark loop always runs at least once, so I'm leaving it as it is.

The other pieces go along with this. runOnOffscreenWindows moves the setenv and benchmark start-up into the header, so each main can just return its result. Both mains need to stay that way after their child dispatch. The start-up benchmark and the export benchmark switch to alternate as well. The export one drops its timeProgram helper, which returned -1 on failure, and checks the optional directly instead. The includes also change to a testsupport directory for fake_platform and melody_fixtures. The build's include paths probably need a look so that this directory resolves. While I'm there I'm putting melody_file.h back in alphabetical order.

For testing, what I most want to pin down is that the same counter names come out with the same meanings: bare_open_ms, open_ms, time_ratio, peak_MiB, memory_ratio, keystroke_ms and open_cpu_ms. A quick benchmark run, with one child forced to fail, should show the benchmark skipped and no counters set. A small unit check on the templated median, using a struct with two doubles, would confirm it reads the field it was given.